The correction (reenvio) window cuts off its grid's column titles and values at its own default size. The last column stretches, but the other columns stay too narrow, so program, action and indicator entries show truncated. Every grid's headings and values should read whole at the window's normal size, whichever type is chosen, without the user having to resize columns.

Right now TFrmCadPlanej's constructor sets up wwDBGrid1 with only setStretchLastSection(true). That gives the last column the leftover width but does nothing for the others, so at the window's own size earlier titles and longer values get clipped. Several other windows get the same textosCortados check, and a shared helper in the platform colunas header, plat::colunasInteiras, looks like the common way to size a grid so its columns show whole. I'll call that here instead of the stretch flag and add the colunas and escolha_lista includes, rather than hand-tuning fixed widths per type. Fixed widths would go stale as soon as the data changes, which is also why the conciliação test is moving off pinned widths.

The test should mark rows for reenvio in PPA_METAS, TABPROGRAMA and TABPROJATIV, show the window, and switch COMBOTIPO through PROGRAMAS, ACOES and INDICADORES. For each type it checks that the grid actually has rows, so an empty grid can't pass trivially. Then it checks that the shared textosCortados check reports nothing cut. The grid is reloaded on each switch, so I also need to confirm the columns resize after a reload and not only on the first load.